Several things the program needs from its Qt platform layer are missing or behave wrongly. A message raised while the item editor or print preview is open appears behind it, over the main window. Escape or the close box silently answers a Yes/No question with "No". File dialogs forget the folder the user last worked in. A filter label that already names its pattern is rewritten. The layer also has no way to keep settings between runs, find the user's data folder, start a helper program, run a modal window, print, beep, read the lock keys, or exchange clipboard data beyond plain text.

Today QtPlatform::MessageBox always parents its QMessageBox on m_mainWindow. When the message is about a modal window the user is working in, such as the item editor or the print preview, the box ends up owned by the window behind it and can sit under the modal. The fix is to look at QApplication::activeModalWidget() when the box is built and parent on that, falling back to the main window. I read the modal at call time rather than tracking it, because any window opened with exec() shows up there without the caller having to report it.

For MB_YESNO, QMessageBox treats Escape and the title-bar close as the No answer when there is no Cancel button. The program's Yes/No questions have no neutral way out, so a stray Escape must not count as a decision. I'll make a small subclass inside the file that carries a flag, m_hasWayOut. Only the Yes/No case clears it. While it is clear, the subclass swallows any key event that matches QKeySequence::Cancel and ignores the close event. Every other button set, including Yes/No/Cancel, keeps Qt's normal handling.

NameFilter strips a trailing "(pattern)" from labels like "html(*.html)" and then builds its own "label (patterns)". That rewrites text the user sees. Qt parses such a label correctly as it stands. So when the trimmed label already ends with the parenthesised pattern, I return it unchanged; otherwise I build the filter as before, with ';' turned into blanks. FromPath and ToPath are now needed outside this file, for example by the desktop-file code. They leave the anonymous namespace, probably for QtText.h, and that header still needs a check. The file dialog starts in request.folder when one is given. Otherwise, if recallKey is non-empty and remembered, it starts in the remembered folder. After an accepted choice I store the chosen file's folder under that key. An empty key never recalls and never records.

The new Platform members are thin. Settings go through QSettings under "rv_soft"/"qmaker" with keys "section/entry". Values pass through FromPath/ToPath so file paths keep their bytes, and a nullopt value removes the key. UserDataFolder comes from GenericDataLocation with a trailing slash, or nullopt when that location is empty. StartProgram takes over what RunIfInstalled did in the desktop-files code: it finds the executable and starts it detached, doing nothing when the program is missing. That code now takes a Platform* as its cache refresher. RunModal is exec(), Beep is QApplication::beep(), and LockKeyState defers to X11LockKeys. The clipboard calls put text plus one custom MIME format into a single QMimeData, and read either part back as nullopt when it is absent.

Printer() is built lazily on first use, because asking for printers is slow at start-up. It is held in a unique_ptr<QPrinter>. The header only forward-declares QPrinter, so the constructor and destructor must be defined out of line here, where QPrinter is complete. The header also drops MainWindow(); I need to find any remaining callers.

Tests should pin down that a MessageBox shown during RunModal has the modal dialog as its parentWidget. They should also check that a profile string with a non-ASCII path survives a fresh QtPlatform and reads back as the same UTF-8 text through QSettings directly, with QStandardPaths test mode on so the user's real settings are untouched. The WhenShown helper gets a deadline and fails if a dialog is left open, so a broken dialog can't hang the run.